The JSON report is slower to build than it should be. The base block's few values (checksum, vendor, version, extension count, input, features, range limits) go through a full library JSON tree before being serialised. The range limits part also runs the whole descriptor decode, which builds caption and support-line text the JSON never uses. The report is produced often, so this overhead matters. I want the same JSON, with the same keys, values and nesting, built more cheaply. Pre-1.4 images and the hidden-serial option must behave exactly as they do now.

Today `jsonReport` fills a `Json` root with `checksum_valid`, a `vendor` object, `version`, `extension_count`, the `input` object from `inputOf`, and `features` for 1.4. It then calls `addDescriptors`, which scans the descriptor blocks. That scan stores the first FD block as `range_limits` through `rangeLimitsOf`, and on 1.4 it collects F7 established timings and F8 CVT codes. Finally the root is copied member by member into a `Member` vector next to the timings and CTA blocks, which are already written directly. So the small base-block values pay for a library tree, and `rangeLimitsOf` pays for `range_limits::decode`. That decode formats every caption and support line even though only four rates, the clock and the support code are read.

I plan to extend the direct-writing approach the file already uses for timings and blocks to the base block. I'll move the `members` vector to the top and push each base member as a lambda that writes its value through `writeBool`, `format::appendInt`, `writeJsonString` and `writeObject`. Nested objects (vendor, input, features, range limits) become small `Member` vectors written at the given depth. I won't drop the library entirely: F7 and F8 appear rarely and their shapes are fiddlier. So `addDescriptors` keeps the tree but returns early unless the image is 1.4, because range limits no longer live there. For range limits I'll read only what's needed. The header gains `maxPixelClockMHz` and `timingSupport` alongside the existing `rates`, so nothing builds strings. The "1.3 defines 00 and 02 only" rule and the "reserved" fallback carry over unchanged.

A single descriptor scan in `jsonReport` now finds both the first FF block, for `serial_text`, and the first FD block. The old code stopped at the first FF block and kept the first FD block through the `contains` check. I'll preserve both "first one wins" rules with an optional and a start index of -1. Hidden serials still write the string "..." for both the number and the text. The serial number is written only when nonzero, and `max_pixel_clock_mhz` only when the clock is nonzero, meaning byte 9 was not FF. `bits_per_color` needs 1 to 6 and `interface` needs 1 to 5, both only for a digital 1.4 input.

The lambdas capture locals by reference: `manufacturer`, `serialText`, `versionText`, `features`, the rates, the clock and the support text. They run later when `members` is written, so every captured value must stay alive until the end of `jsonReport`. The range-limits lambda has to capture `rates` by reference and `k` by value. I also need to check that `format::appendInt` accepts the `std::uint32_t` serial without narrowing, because values above `INT_MAX` must print correctly.

Key order needs a careful look before I trust the output to match. The old tree decided the order of root members and of nested keys like `input` and `range_limits`. If `Json` is a plain map-backed type, that order is alphabetical. The new vectors keep insertion order. I need to confirm what `Json` and `writeObject` do, and either push members in the order the tree produced or confirm the order is not part of the contract. The F7/F8 members still come from the tree after the direct ones.

Tests should compare the full JSON text against the previous output for several images: a 1.3 image with an FD block using a 1.4-only support code, which should give "reserved"; a 1.4 digital image with valid and reserved depth and interface codes; images with two FF and two FD blocks; a serial above `INT_MAX`; an FF clock byte; and runs with serials hidden and shown.